The dump tests each declare their own near-identical fixture. Each one builds an English text catalogue, a model state, an image for a catalogue model, a channel model and a context. The copies have already drifted. One returns "<missing>" for an absent key and another returns "<absent>". Some hold the context by pointer and some by value. Some take a model index and some do not. I want every dump test to use one shared fixture so they set up the radio the same way and agree on conventions. Then a new dump area's tests don't start by pasting the setup again.

Today the five-tone dump test defines a local Fixture. It holds a TextCatalogue loaded from resources/language.sys at kEnglishOffset, a ModelState for Edition::Vgr47, a CodeplugImage, and a ChannelModel. It also keeps a Context in a unique_ptr and builds the image from ModelCatalogue()[model] with a default of 8. Its helpers are Lines(), which filters DumpAll to keys starting with "fivetone.", Load(text), which returns the problem vector, and Bytes(address, count). The two-tone, test-frequency and general dump tests carry their own copies of the same constructor. They differ in the extras: Value() returns "<missing>" in two of them. The forms test already derives from FormFixture, holds the Context by value and returns "<absent>".

I'll put one DumpFixture in the test support directory, in namespace testing, next to the form fixture. Each test file then aliases it as Fixture, or as Text in the forms test. The test-frequency file keeps its Record helper by deriving from the fixture and inheriting its constructor. I'm centralising rather than patching each copy because the copies are where the inconsistencies come from. A base the tests can extend keeps file-specific helpers local.

The shared shape has to meet every caller. The constructor takes an optional model index defaulting to 8, because tests use Fixture(0) and Fixture(model) in a loop. ctx is a plain Context member, matching the forms test, so call sites change from *f.ctx to f.ctx. That covers DumpText(f.ctx) and LoadText(..., f.ctx, problems). Value() returns "<absent>" as the forms test already expects. The test-frequency check that testfreq.9 is missing therefore has to expect "<absent>" instead of "<missing>". Lines() takes a key prefix so each area filters its own keys. The five-tone calls become Lines("fivetone."). Load has two calling conventions. The five-tone test calls Load(text) and expects the problem vector back. The two-tone and forms tests call Load(text, problems) and get a bool. The fixture should offer both overloads. Bytes(address, count) also belongs in the shared fixture because the five-tone assertions use it.

Member order matters. texts, state and image must be built before channels, and ctx must be built after channels. A Context aggregate holding references needs its referents to outlive it. Declaring the members in that order keeps initialisation sound. I'll also check that the fixture stays non-copyable, so ctx never ends up referring to another object's members.

There's nothing new to test beyond what these files already pin down. The own-dump round trip should leave the image byte-identical, and the five-tone default image should still yield 18 + 32 + 8 lines under the "fivetone." prefix. The answer re-pointing after deleting encode.3 should still hold, and the test-frequency absent key should read "<absent>". If these pass unchanged apart from the call-site edits, the shared fixture sets up the radio exactly as the local copies did.